Slicing a single-object matrix gives wrong numbers when an element has a different record count or record width than the reference element. Record Z is looked up as if every element had the reference element's shape, so the slice silently sums values from the wrong place. An element that lacks record Z or the requested x range should fail the slice, not return another record's values. Scalar slices also mishandle linear axes whose values fall, and band axes where the band lookup finds no band. A spectrum slice on a matrix that was never initialised should fail cleanly.

Today `Fetch` computes the row start as Z times `ref.XSize` and asks the storage object for that flat range. `Locate` then decides where an S_FALSE item starts by comparing its buffer with `ref.XSize` and `ref.Records`. That is only right when every element shares the reference element's shape. Packed kinds do, but in a single-object matrix a client can `put_DataPtr` an item with more records or wider records. For a wider element, Z times the reference width lands inside an earlier record. For a taller element, an item the client already holds, such as records 1..2 out of 4, has as many records as the reference. `Locate` then takes it as the whole element and reads row Z from the wrong place.

The fix is to place record Z by the element's own shape. The storage object knows it through `XSize()` and `ZSize()`. When it reports an x size of 0 it records no shape yet, and the reference's shape is the only guess, so a small static `RecordedShape` returns that fallback. One catch: a storage object that records nothing may take its item's shape during the `GetDataSubset` call itself. So after the request I read the recorded shape again, and if it changed I redo the request once with the new shape. A bounded loop with an `again` flag keeps that to a single retry and cannot spin. I pass that shape to `Locate`, along with the format, instead of the whole `Reference`, so `Locate` cannot fall back to the reference's shape by accident. I also check Z against the record count and `last` against the x size before each request, and refuse with "Element does not hold the requested values." That message is already used when the whole-element fallback fails.

The other route would be to keep using the reference shape and depend on the S_FALSE checks to catch mismatches. But the first request's offset is already wrong before any check runs, and a run of records with the reference's record count cannot be told apart from the whole element. So the shape has to come from the element.

In the scalar linear-axis branch, clamping assumes F is the lowest value. With a negative delta, F is the highest, so Xmin gets clamped to the wrong end and the computed indices come out reversed. I clamp Xmin to the axis's lowest value and Xmax to its highest, then swap the two nearest indices on a falling axis so `firstIdx` stays the lower index. In the band branch, the result of `FindBand` is clamped as if it were always a band number. But its not-found value is not one, and an axis may start below band 0, where band -1 really exists. I use the optional lookup for the lower limit, which per the band table is either in its first band or above it, and compare the upper limit with the not-found constant. An unplaceable limit becomes index -1, which the existing range checks already reject. `Spectrum` should refuse "Plane outside the matrix." when `m.IsInitialized()` is false, before building geometry, because the fetches below it probably assume an initialised matrix.

Elsewhere, `AllocateElements` should keep shaped storage only for single-object matrices, and `AllInitializeAsLinear` should fail when the matrix is uninitialised. `std::max` and `std::min` need `<algorithm>`.

Tests should use a single-object matrix with one taller and one wider ramp element, plus a client-held run of records 1..2 of the taller one. They should check that both scalar planes and the spectrum give each element's own record Z, and that the client's run is untouched. A matrix whose element has only one record should slice record 0 but fail on record 1 with the refusal message. I would also want cases for a falling linear axis, band limits outside the table, and a spectrum on an uninitialised matrix.